LIKE pattern matching is slower than it needs to be on mostly-ASCII text. Every character, including plain single-byte ASCII, goes through full UTF-8 decoding, both when a token is compared and when a star advances. Matching should take a fast path for ASCII bytes while giving identical results for multi-byte text.

Today `LikePattern::matches` calls `nextUtf8Char` for every character it consumes. It does this in the token comparison, where it needs the code point and its length, and in the backtracking step, where `starText` moves ahead one character after a mismatch under a star. Most text is ASCII, so a call per byte is wasted work. It is worst in the backtracking loop, which can rescan the same bytes many times.

I am inlining a byte check at both call sites. If the lead byte, read as `uint8_t` so high bytes don't sign-extend, is below 0x80, the code point is that byte and the length is 1. Otherwise I fall back to `nextUtf8Char`. Changing the decoder itself wouldn't remove the call overhead, so I'm not doing that. In the token path `cp` is initialised to the byte first, and the decoder then overwrites it for multi-byte input. Both sites index `text[ti]` / `text[starText]`, so they probably rely on the loop having already confirmed the index is in range; I still need to check that. Tests should cover ASCII, multi-byte characters next to `?`/`*`, and invalid lead bytes, and expect the same results as before.